The code mixes naming conventions. Constants use a k prefix and functions and classes use CamelCase, which clashes with the snake_case that Qt-free C++ and the standard library read naturally alongside. We want one snake_case style throughout the project, covering free functions, classes, methods and constants. That makes the code consistent and easier to read and extend. Behaviour must not change: window geometry is still saved and restored exactly as before.

This file saves a window's geometry into QSettings under a key and restores it. After restoring, it checks with a helper whether the frame is reachable. The helper asks whether, on some screen's available geometry, the visible part is at least as wide as the smaller of 100 and the frame width, and at least as tall as the smaller of 30 and the frame height. If the frame is not reachable and a primary screen exists, the window is shrunk to that screen's area and centred there. None of that logic needs touching. The only problem is naming: kReachableWidth, kReachableHeight, Reachable, SaveWindowGeometry and RestoreWindowGeometry follow the old CamelCase and k-prefix style that the project is dropping in favour of snake_case.

I rename them to reachable_width, reachable_height, reachable, save_window_geometry and restore_window_geometry, keeping every expression identical. The header declaring the two public functions has to change with them. So do the callers, which are probably in the main window code that holds the geometry keys, because an old name left behind breaks the build. A rename cannot change behaviour, so the existing geometry tests only need their calls updated. They should still show that an off-screen frame gets recentred on the primary screen and that an empty or invalid saved value returns false.